Window modules have no way to hook into application startup. Each one needs to fill its own entries of App::windows after the application object exists but before the program starts running. Today only newAppInstance itself sets the object up, so every new module's wiring has to be written into that one function.

Right now newAppInstance creates the App, sets its version data, touches MainMenuBar::instance() and registers the object as the application object, then returns it. Nothing else gets a chance to act on the fresh App before the caller takes over. A window module that owns entries in App::windows has to be hard-wired here. That couples this startup file to every module. I'd rather let each module register a join function ahead of time and have newAppInstance call those functions in order once registration is done.

I keep the registry as a function-local static vector inside an anonymous namespace. That way modules registering from their own static initialisers don't hit an initialisation-order problem. The joins run after registerAsApplicationObject, so they see a fully set-up object. The header comment needs updating to describe the new step. A test should check two things: a registered function is called exactly once with the returned App, and several registered functions run in registration order.